Tests check which hex is being hovered by reading the `hover` field on the world object. They also set map folders by writing `mapFolders` on it. That couples every test to fields on the world. Tests should observe the published hover cell, and control the folder mode, without touching those world fields.

In the `ALoadedGameKeepsItsCurrentHex` test, `LogOn` runs and then the test reads `g_world.hover.cell` to confirm that the hover cell is `cells[2 * 24 + 3]`, which matches `currentHex` (3, 2). The related tests are moving to a test-support recorder that captures whatever `SetObjectHex` and `InitGameState` publish. `InitGameState` probably no longer takes a hover argument, and the hover state probably stops being a plain `World` member. So this test needs the same recorder, not the world field.

I declare the recorder at the top of the test, before any state is set up. That way it catches the publish that happens during `LogOn`. The assertion then checks the recorded `cell` against the same address as before. The `currentHex` checks and the cheated-flag check stay as they are. The test still pins the key behaviour: a loaded game keeps its hex and publishes that hex's cell, not a cleared one.